The event lines that the loop host writes, for dialog, closed, message box, file dialog, error and snapshot events, are built by chaining calls on a small string builder. Nested parts such as a snapshot's controls and system menu are glued in as strings that were serialized separately. This makes nesting awkward and leaves no value that tests can read back, so tests search the raw text for fragments. I want each event line built as a real JSON value. Fields must keep the order they were given in, with "t" last in seconds to three decimals. Every line must be valid JSON, including when a text holds bytes that are not valid UTF-8, so that tests can parse snapshots properly.

Today `Record` and `Snapshot` use `JsonObject` with chained `Add` calls. Nested parts go in through `AddRaw`. `CollectControlJson` fills a vector of already-serialized control strings, the system menu entries are each turned into strings with `JsonObject().Add(...).Str()`, and both lists are joined with `JsonArray`. `AddSeconds("t", e.ms)` ends the object before `Str()`. Because the nested parts are opaque strings, nothing checks that they fit together. The tests that read snapshots fall back to hand-rolled `find` helpers. Those helpers look for `"id":N,` and then the next `}`, which breaks as soon as a control object holds anything nested.

I mean to switch both builders to a general JSON value type with ordered keys and build every field by assignment. The system menu becomes an array of small objects, and the controls become a JSON array that `CollectControlJson` fills directly, so its signature has to take that array instead of a string vector. I still need to update that function and its callers. One shared function, `EventLine`, should add "t" from the milliseconds and serialize, so both paths format the time the same way. I prefer this to keeping `AddRaw` and merely improving the string helpers, because only a structured value lets nested arrays compose and lets tests parse the output instead of grepping it. The key order in a snapshot stays event, template, caption, focus, then sysmenu when present, then controls, and "t" is still last.

There are some edge cases. The `kSnapshot` branch in `Record` adds no fields, so it still yields just `{"t":...}`, and a snapshot without a top dialog yields only the event and "t". The value type must keep insertion order, not sort keys. Bytes that are not valid UTF-8 should come out as the UTF-8 encoding of their Latin-1 character rather than as `\u00XX` escapes. This covers stray bytes, truncated sequences, overlong forms and surrogates, and it must hold inside nested arrays too, so a line is always written and always parses.

The tests should pin all of this through `EventLine`. A text and a nested array of that same text should both escape to the same expected form. Field order should be kept across ints, bools, empty and string vectors, with "t" last. The time format should be checked at 7, 1250, 12345 and 86400000 milliseconds, and an empty object should give `{"t":0.007}`. The snapshot readers in the integration tests should move to a shared helper that parses the line and compares a control's fields, replacing the local `SelectedRow` and `ControlJson` string searches.